The folder compare view mislabels and mishandles several cases. Every mismatch of kinds gets the tooltip "A folder on one side, a file on the other", even for a pipe against a file or a link against a file. When a folder on one side clashes with a file on the other, the folder's contents cannot be shown under that row. Entries that disappear from both sides during a compare stay listed. Folders whose verdicts never get an update can keep a stale verdict. Names too long for the system need a clear reason. The list should reflect what is really on disk.

Today the tooltip comes from `reasonText(qint32)`, which maps `customMultiPurposeInfo` to a fixed sentence. `NotJudged_KindDiffers` always yields the folder-versus-file text. The comparing side now also sets that reason when a pipe meets a file, or a file meets a link that leads to no file, so the sentence is often wrong. The reason code alone cannot say which kinds met. I want an overload that takes the whole `COMP_ITEM`. It keeps the old sentence for the folder/file pair and otherwise fills "A %1$@ on the left, a %2$@ on the right" with `CompItem_KindName` for each side. Every other reason still goes through the integer mapping. I am also adding `NotJudged_NameTooLong` there, and the tooltip role switches to the item overload.

`passes()` only lets a row through on the strength of its children when the item is a folder. `rebuildShown()` likewise only collects children for folders. Once a folder on one side clashes with a file on the other, that item may be a file on one side yet still own the folder's entries, as with `locked/inner` now listed right-only. So in tree mode any node with shown children passes, and `rebuildShown()` keys on `node.children` being non-empty rather than `isFolder()`. The "show folders" filter still hides folder rows that have nothing shown beneath them. In flat mode it still hides folders outright.

Entries can vanish from both sides while a compare runs, and I mark those `COMP_RESULT_GONE`. `passes()` rejects them first. `addCount()` bounds its index by `COMP_RESULT_GONE` instead of a literal 6, so a gone item is not counted. In `applyUpdatesInto`, an update that turns an item gone must take its row out rather than emit `dataChanged`. That needs a new `removeRow`. In tree mode it finds the row in the parent's shown list and checks it really holds this id. It wraps the erase in begin/endRemoveRows only when the parent is itself on screen, renumbers, and clears `shownRow` on the item and all its descendants, since those rows went with it. In flat mode it erases from `mFlat` and renumbers the rows after it. The guard on a mismatched id or a negative row keeps a stale call harmless.

Summing folder verdicts moves into `sumUpFolder(id)`, which `sumUpFolders` calls, pushing the parent only when the verdict changed. It must skip items where either side is `Side_File`. Such an item's verdict comes from the kind clash, and counting the folder side's children would overwrite it. I also want `sumUpAllFolders()`, one pass down the IDs. Children have larger IDs than their folder, so every folder is summed after its children, including folders that never received an update and so never got marked dirty. Whoever finishes the compare will probably need to call it; I need to check where that hook belongs.

Edge cases: a gone item whose parent is collapsed or hidden must not emit remove signals for rows the view never saw. A gone item that was never shown returns early. Removing a folder-like row must clear its descendants so later lookups do not trust old row numbers.

Tests should pin down several things. The tooltip should read "A pipe…"-style text for a pipe against a file and the old sentence for folder against file. A file/folder clash should keep its `DIFFERENT` verdict after summing, with the folder side's children visible under it in tree mode. An item turning gone should leave the model with one fewer row and consistent counts in both tree and flat modes. A folder with no updated children should still get its verdict from `sumUpAllFolders`.